If the sales screen is destroyed while the checkout confirmation dialog is still open, the pending checkout must not go on. Today this case is not guarded or tested. The dialog should close, and no sale, counter change or stock change should be recorded.

The checkout flow waits on a confirmation dialog after F12. While it waits, the screen that owns the dialog can be deleted, for example when a page closes. The dialog is probably parented to the screen, so it dies with it. But the code that waits on the dialog resumes afterwards and may still touch the page, or record the sale as if it had been confirmed. I want the waiting checkout to notice on wakeup that its page is gone, and simply stop. It should not treat the dialog's disappearance as a confirmation or a refusal that writes anything.

The test opens the dialog and holds it in a QPointer. It deletes f->screen and sets it to null, then checks that the QPointer is now null. It then spins the event loop with qWait(0) and processEvents so the waiter can run. After that it checks that ventas() is empty and counter() is nullopt. It also checks that stockInStore for p-7591 is still 50, the stock before the attempted sale.